The ratio lines printed by the benchmark runner drift when the machine's load changes during a run. Today each benchmark does all five of its repetitions back to back, so a slowdown that lands on one side of a ratio skews the median of that side only. The repetitions of the different benchmarks should run mixed together in random order by default, so that load changes spread over both sides. It must still be possible to turn this off or change the repetition count from the command line. The per-benchmark summary should keep a stable, predictable order.

runBenchmarks currently prepends "--benchmark_repetitions=5" unless some argument starts with "--benchmark_repetitions". The library then finishes every repetition of one benchmark before it starts the next. A ratio compares medians of two benchmarks measured at different moments, so any shift in background load shows up as a false ratio change. The library's random interleaving option runs repetitions in shuffled order across benchmarks, so I want "--benchmark_enable_random_interleaving=true" as a second default. It should be overridable in the same way as the repetition count.

Rather than copy the any_of check, I will loop over both default strings. Each flag's name is taken as the text before '=', and the flag is prepended only when no argument starts with that name. I will start the search at args.begin() + 1 so the program name is never treated as a flag. The strings live until runBenchmarks returns, so the char pointers handed to benchmark::Initialize stay valid. The prefix match also counts a longer flag that shares the prefix as given. That is acceptable here.

Interleaving has a side effect on RepetitionReporter. Its order_ vector records names by first appearance, which used to follow registration order. Under random interleaving that order changes from run to run, so the summary lines would shuffle. Instead of tracking first appearance, names() can return the keys of the std::map samples_, which gives a sorted order that is the same every run. order_ then goes away, and ReportRuns only pushes samples. The ratio lines come from the Ratio list, so they are probably unaffected, but that still needs a look. The header comment on runBenchmarks must mention the new default and its flag. A test should check that an explicit interleaving or repetitions argument is not overridden, and that names() comes back sorted whatever order the runs arrive in.